The local test HTTP server can stream large answers, but tests have no way to learn how much of a streamed answer actually reached the connection. The hostile-answer tests need to confirm that the client stopped reading early, near its limit, rather than reading everything or waiting for a time-out. The server should expose a running count of the bytes it has handed to the connection since the last streamed answer was set up.

Today streamAnswer's writePiece lambda writes either from the stream's head at the given offset or from the shared filler block, capped by limit. It returns whatever sink.write returns and keeps no record of what went out. Timing alone is a weak signal, because the tests now give requests a minute-long total time-out and compare against a bare check. A byte count would show directly that the client gave up near its limit. I restructure the lambda to compute the piece size once. It adds that size to a counter only when sink.write succeeds, so a write the client refused is not counted.

The lambda captures Stream by value and the content provider runs on server threads, so the counter cannot be a plain field. I put a shared_ptr to an atomic uint64_t into Stream and keep a copy in the server as streamed_. answerStream makes a fresh counter each time, so counts start over per answer. streamedBytes reads it under mutex_, guarding the pointer swap, and returns 0 before any stream exists. The header needs atomic. The count includes bytes still sitting in socket buffers, so tests should use it only as an upper bound on what the client read.